When the program starts in QA mode, the hints window appears before the main window is on screen. It ends up as an unowned window, and the main window opens over it and hides it. The hints should show at start-up in front of the main window, as the start-up intends.

Today Form_Load calls mainwindow::otherWindows().showHints() directly when model::Get_QAMode() returns 1. Form_Load runs before the main window is shown. A modeless window shown without an owner is owned by the main window, but here there is no main window on screen yet to own it. So the hints are an unowned window, and window managers and Wayland compositors stack the main window over them when it appears. I could pass an owner explicitly, but the owner is not visible at that point either. Instead I only record the request in Form_Load, in a new member m_hintsAtStart. Form_Activate, which is currently an empty inline override, then shows the hints once the main window is active.

Form_Activate can fire many times, so I clear the flag before calling showHints. That way the hints appear only once per start and not at every reactivation. The flag defaults to false, so outside QA mode nothing changes. The definition has to move out of the header into the source file. A test should check that the hints window, shown at the first activation, has the main window as its transient parent. It should also check that a second activation does not show the hints again.